The C++ sources are wrapped inconsistently. Some statements break at a narrow width, and others run long on one line. Short if/else pairs are split in some places and not in others. Because of this, a formatter run over the tree reports differences, and unrelated edits pick up whitespace noise. I want every source file, including the Windows-only file-handling code, to match what the project's formatter now produces, so a format check passes cleanly. Nothing about behaviour, messages or error handling should change.

In this Windows file, three statements are wrapped in a way the formatter would no longer produce. The first is the trailing-character trim loop in ErrorText, which strips spaces, dots, CR and LF from the system message. The second is the CreateFileW call in WriteNewFile. The third is the timeout message in FileLock::Acquire, which picks "ms" or "s" depending on waitMs % 1000. Only the CreateFileW call is broken at an earlier column than the formatter now wants; the other two are broken later in the line than it wants. In the lock message, the continuation is aligned under the ternary rather than breaking after the leading string. The code is fine; only the layout differs from the formatter's output.

The right fix is to rerun the formatter over the whole tree rather than hand-wrap a few lines. Hand edits would drift again, and the same patterns show up elsewhere. The POSIX FileLock::Acquire builds the identical timeout message, and it needs the same re-wrap so the two platforms stay visually in step. I have to be careful that this Windows-only file actually gets formatted, since it may not be part of a non-Windows build. I also have to check that every token stays identical. The parentheses around the ternary in the lock message must stay, because without them the string concatenation would bind differently.

No behavioural test changes are needed. What should pin this down is a formatter dry run over all sources that reports no differences, plus a build on both Windows and POSIX. That build confirms the sources still compile on both platforms. Existing tests that check the lock timeout text should still pass unchanged.